The softphone has no way to choose which microphone, speaker or ringing device it uses. The only option is the system default. A user with a headset and built-in speakers can't send calls to one and the ring to the other. When a device the user relies on is unplugged, nothing tells them. Calls just go quiet or come out somewhere unexpected. The user wants an "音频设置" window, reachable from the main window and from the tray menu, where these three devices can be picked. The user also wants a tray notice when a chosen device disappears and the phone falls back to the system default.

Today the main window's Init sets up the tray icon and the call poll timer and starts the worker. Nothing in it deals with sound devices. The tray menu offers three entries: the settings menu, the website and exit. The frame's click handler knows the menu and recharge buttons but has no audio entry. The engine therefore plays and records through whatever it picks by default, and the window never learns when a device goes away.

The device bookkeeping belongs in a separate object, SoundDeviceKeeper. The dialog and the dialog-free parts of the app can then share one source of truth, and the main window stays a thin owner. I create it in keepSoundDevices, called from Init right after addTrayIcon. That order matters because the keeper's loss signal is announced through the tray. I connect chosenDeviceLost to announceLostSoundDevice before calling start(), so a loss found on the first scan is not missed. The announcement uses the tray icon's showMessage with the role name and the device name. I build the role name with a small helper that maps Microphone and Speaker. Ringer and anything unexpected fall through to "铃声设备", so the switch has no path that returns nothing.

The settings window is a separate AudioSettingsDialog created on demand, and it takes the keeper by reference. I could keep one dialog alive for the whole session and just show or hide it. I prefer a guarded pointer, QPointer<AudioSettingsDialog>. A closed dialog is on its way out anyway, and the pointer clears itself when the window is destroyed. openAudioSettings brings an existing visible dialog to the front. In every other case, including a dialog that is closed but not yet destroyed, it creates a fresh one, centres it and shows it. If Create fails, I delete the dialog and leave the old pointer alone. The header exposes openAudioSettings and an audioSettings() accessor so outside code can reach the window.

There are two entry points. One is a button named audioSettingsBtn, handled in notifyFrame's click branch; its layout entry still needs checking. The other is a fourth tray menu item with its own command id, 1031, placed after exit in the popup list and handled after the exit branch. The ring also matters here. On Debian the engine's built-in ring file is missing, so a chosen ringer would play silence. The bridge therefore points the core at the program's own ring file when it exists, and it stops any running sound check before the core is destroyed.

Things to watch: the keeper's parent is the main window, so it outlives any dialog that holds a reference to it. The dialog must not outlive the window. Losing a device mid-call should fall back rather than fail, and the notice says the system default is now in use. I should check that this is really what the keeper does.

For testing, the contacts demo gains an "audio" page. It opens the dialog through openAudioSettings and marks audioSettings() ready, which gives the README a screenshot and exercises the open path. A test should confirm that opening twice yields one window brought forward. It should also confirm that a closed window is replaced by a new one, and that unplugging a chosen device produces exactly one tray message naming the right role.